A preprocessor constant set to a decimal number too big for 64 bits, such as `$SET CONSTANT N(99999999999999999999999)`, needs a clear error. The error should carry the "Bad numeric constant set" message plus the reason, namely that the number does not fit in 64 bits. A bare rejection, or a value that silently wraps, leaves the user guessing.

The constants test covers malformed `$SET CONSTANT` operands: missing parentheses, non-numeric text, an unclosed literal, and a missing name. It has no case where the digits are well-formed but the value overflows. The directive code parses integers with `ParseInteger`, which I am changing to return the reason in an `error` VString. The shared `DovIntLiteralValue` now reports "Integer number '...' does not fit in 64 bits" rather than wrapping. That lets the preprocessor message append the exact reason after "Bad numeric constant set: N(...)". I would rather reuse the one overflow wording than invent a second text that could drift away from it.

The test adds a sixth line to `BadSettings` and expects the combined message on line 6, with both parts exactly as formatted and joined by ": ". The error must also end the line like the others. `Entries().size()` must stay at 1, so only A is defined, and the existing checks that follow keep passing.